Writing the means tables repeats the same bookkeeping for every dependent variable. For each source and each DV, the marginal-means routine walks every cell with a level odometer and works out which mean that cell belongs to, even though that mapping depends only on the source. This per-cell overhead is repeated across all DVs. I want the means computed with less repeated work per DV. The printed values must stay identical to the last bit with what MarginalMean produces, because the existing test checks exactly that.

Today ComputeSourceMeans sets up Stride and Level for the source: a stride for each factor in s, zero for the others. It then runs an odometer over every cell in increasing cell number and adds each cell into the sum of its mean. All of that layout is rebuilt on every call, once per DV, although it depends only on s. The IndexRestart flag in MeansWork also looks unused by this path.

My plan is to describe a source once and reuse that description. The two new arrays Offsets and Bases split a cell number into two parts. The first is the offset of a mean's first cell, built from the factors in s. The second is a block base built from the other factors, and each list is built lowest factor first, so the lowest factor varies fastest. Cell Bases[q] + Offsets[j] + 1 is then the q-th cell of mean j. The Bases are increasing, so iterating block by block and adding into every sum still feeds each sum its cells in increasing cell number. That keeps the rounding identical to MarginalMean, which is the constraint that rules out any reordering of the additions within a sum.

A Prepared field records which source the arrays describe. ComputeSourceMeans re-prepares only when s changes, and AllocateMeansWork resets Prepared to 0. NMeans times NBlocks equals NCells, so each list fits in NCells entries. I guard the array counts and fault if count times levels would exceed cells. The offsets are int32, which is probably fine given that NCells is already bounded by the arrays. The aggregate initialiser no longer fits the struct, so MeansWork gets a constructor, and WriteMeansTables and the test need updating. The free calls must switch to the NCells-sized arrays. The existing bit-for-bit test over every source and both DVs should keep passing, but it does not exercise the reuse across DVs, since it loops over the sources inside each DV.